When the port closes while a write is still waiting for the sensor's acknowledgement, the pending write is dropped without a word. The fitter is never told that the sensor may now hold something unconfirmed, for example a probe variant that left the sensor with its previous variant and the point "B" offsets. An unanswered write that times out does tell this. A closed port should tell the fitter the same thing a timed-out write tells them. Because the port is gone, it should not also start the search for the sensor.

Today `portClosed` stops `awaitedAckWait` and calls `awaited_.reset()`, so the `missing` callback that `sendAwaited` stored never runs. Only `awaitedAckMissing`, the timeout path, calls it. The default callback, `awaitedWriteUnanswered`, calls `TimerResetTimer()` to restart the search and then shows the `unconfirmed` message. A write in flight when the port closes therefore ends silently. Callers like the probe setup's variant write keep per-write state, such as `variantSent_`, and they rely on `missing` to clear it. Without that call, the state is left to whatever else resets it.

I want `portClosed` to take the pending write out and call its `missing` as well. The callback has to know how the wait ended, because the default behaviour should show the message in both cases but restart the search only when the port is still open. I'll give the callback an end reason as an argument, with one value for a wait that ran out and one for a port that closed. `awaitedWriteUnanswered` then restarts the search only for the first. The alternative is a second callback, or a flag on the machine, but either would make each custom `missing` handle the two paths separately. A plain argument keeps one place per caller.

Order matters in `portClosed`. I'll take `awaited_` out with `std::exchange` up front, so a callback that re-enters cannot see a stale value. The callback itself runs last, after the sensor address, `reads`, `general` and `measurement` are cleared, so it sees the machine already stopped. `awaitedAckMissing` can use the same exchange and drop its manual move-and-reset. The header comments on `portClosed`, `sendAwaited` and `awaited_` need updating, as does every custom `missing` lambda, which must now take the end reason. The probe setup's `writeVariant` lambda is one of them and should pass the reason through. `<utility>` is needed for `std::exchange`.

A test should await a probe variant write and close the port before the acknowledgement comes. It should check that the unconfirmed message, with its reason, is shown once and that no search starts. It should also check that an acknowledgement arriving afterwards tells nothing more. The timeout path should still start the search as before.